The library's network-reading entry point can only choose the input format and whether data files carry a fixed matrix. Library callers cannot set a valued-cell threshold, a GraphML relation attribute, or which relations are non-directional, although the command line offers all three. Programs embedding the library should be able to read files exactly as the command line does, and get the reader's warnings back.

Today the public ReadNetworks takes a path, an InputFormat and a fixed_matrix flag. It calls ReadNetworkFile with nullptr for the warnings, so anything the reader would warn about is lost to the caller. ReadNetworkFile now accepts a ReadSettings that carries the threshold, the relation attribute and the non_directional marking, but this entry point has no way to pass one. I am adding an overload that takes a ReadOptions struct from the public header and an optional warnings vector. It builds ReadSettings from options.threshold, options.relation_attribute and options.non_directional, then forwards options.input_format and options.fixed_matrix. I am leaving the existing overload alone so current callers keep compiling.

One point needs checking. threshold is std::optional<double>, and the header says an absent value means 0 and negatives are refused. I need to confirm that ReadSettings holds the optional the same way and that the check happens further down. Tests should show that a threshold changes which valued cells count as ties, that non_directional given by name or by 1-based number marks the right relations, and that warnings reach the caller's vector.